When one of the package tests shells out to an external tool that is not installed or cannot be launched, the failure message says almost nothing. The lintian check, for example, just reports "lintian did not finish", and the `run` helper's captured stderr is empty when the program never started. This makes missing-tool failures on build machines hard to tell apart from real timeouts or real lint errors. Failures should name the program and say why it could not be started, and the lintian check should give the same detailed description the other checks already give.

The `run` helper starts a QProcess, waits up to a timeout, and fills a `Run` with `finished`, `exitCode` (set to -1 if it did not finish), and the stdout and stderr text. When the program cannot be launched at all, QProcess produces no output, so `out` and `err` are both empty. Any test that prints `describe()` then shows a -1 exit code and blank streams, with nothing pointing to the real cause. The lintian test is worse: it checks `finished` against a fixed string, so a missing lintian binary and a lintian that ran past its 600'000 ms limit give the same message.

I want the fix inside `run`, not spread over every caller. After reading the streams, if `process.error()` is `QProcess::FailedToStart`, I append the program name, a colon and `process.errorString()` to `result.err`. Every caller that already prints `describe()` then gets the reason for free. I limit it to FailedToStart on purpose. Crashes and timeouts already show up through `finished` and `exitCode`, and `error()` can hold a stale value in other cases, so appending it every time would add noise. I append to stderr instead of replacing it, though stderr will almost always be empty in this case.

Next, the lintian check should report through `lintian.describe()` like the gzip changelog check does. Then a failed start or a timeout shows whatever `describe()` reports, probably the program and its arguments, plus the new error text. I have not confirmed what `describe()` prints. I should also confirm that `runTool` is a separate helper and decide whether it needs the same treatment. It builds its message from `out + err` directly, so it would not pick this up unless it is written on top of `run`.

A test worth having runs `run` with a program name that cannot exist and checks three things: `finished` is false, `exitCode` is -1, and `err` contains that program name. The change also includes some clang-format reflowing of two call sites, which does not change behaviour.